The 63-character department and supplier names used to test printed summaries are written out separately in more than one test file. The copies can drift apart. The printout tests should share one definition, so that every test checks headings and layouts against the same long names.

Right now this summaries test file defines kLongDepartment and kLongSupplier in its own anonymous namespace. Each is built from three concatenated pieces and described as "of 63 characters, as the registers take them". The daily printout tests carry another copy of kLongDepartment, which is the same string, and they assert that its length is 63. Keeping two copies means anyone who changes one has to remember the other, and the length assertion lives in only one of the files.

I'm moving these constants into a shared support header, support/long_names.h, next to printed_rules.h and ui_script.h. Then I include it here and drop the local definitions. The daily tests will include the same header. The names stay kLongDepartment and kLongSupplier, so the code that uses them here doesn't change. I still need to check that the shared header has both names, with the same values, and that nothing else in the local namespace depended on the removed lines. A good test is the existing check that the department's QString size is 63; it should now apply to the shared value.